Today the referee can only host one game with the first client that connects. Only the built-in computer can sit at the board, and there is no strength setting. Users want GNU Backgammon to be able to play too, at a chosen number of plies. They also want to run a headless match of N games between two computers, with reproducible dice and each game optionally saved as .mat, so engines can be compared without a client.

Right now RefereeOptions carries the port, the two names, the program folder, the pause scale, the tick and the record flag. ParseRefereeArguments requires --port, --first and --second. The Referee holds fixed names and a client link, and nothing else can take a seat. I'll extend the options with an engine level, a wait for the engine's start and for each answer, a match count, a seed, a level per player, and a save directory. The Referee will own an EngineSeats built from the program folder and the level, so a seat named for GNU Backgammon is driven by the engine.

Parsing now has two modes. With --match the port isn't needed, but both names must be computer names, either the built-in one or the engine. Without --seed the seed comes from the clock, so the dice are reproducible only when a seed is given. A per-player level of -1 falls back to --level. Levels are capped at 4 because deeper plies take minutes per move. The engine wait must be positive. The seed, the save directory and the per-player levels are rejected outside a match, so nobody thinks they applied.

Tests should check three things. A real or fake GNU Backgammon plays whole games. When the engine dies, answers garbage or never answers, the built-in computer stands in. The user is told about that exactly once.